Today the tool refuses '-' for program, verify and dump, so a settings file cannot be piped in or out. It should accept '-' as standard input or output and check and record the file as it does a named file. The record then has no path, and its size is that of the bytes actually hashed.

Right now DescribeFile returns an empty record for an empty path. For any other path it makes the path absolute and, when a sha256 is given, asks the filesystem for the file's size after the fact. For "-" that would record a nonsense path under the working directory. It would also call file_size on a name that is not the stream. Even for a real file, a size taken at record time can differ from the bytes the digest covers, because the file may have changed since it was loaded or written.

So I'm having the caller pass the size along with the sha256. That means Result and SettingsImage gain a size field, filled wherever sha256 is set, and every DescribeFile caller has to be updated. A path of "" or "-" leaves the path unset, but sha256 and size are still recorded. A test should pin down the recorded size and sha256 for dump to standard output and for program or verify from standard input. It should also check that no path appears in the record, and that a failed write records neither.